When an entity declared in a drawing's internal DOCTYPE subset refers to another entity, for example `<!ENTITY t 'translate(0,&n;)'>`, the inner reference is never read. It survives into the parsed text as a literal `&n;` and is saved as the text `&amp;n;`, which breaks the drawing. Nested entities should be read the way an XML reader reads them, in element text and in attribute values. Where the document type is kept, such values should be saved as written, since some renderers do not read them. Drawings no XML reader can read, such as those with self-referring entities, should be refused.

Today expandEntities finds the general entities the internal subset declares and puts each one's value in place of its references exactly as written, without expanding it again. A value like `translate(0,&n;)` therefore reaches the XML parser with `&n;` still in it. The parser knows only the predefined entities, so that reference is not read, and on saving the stray ampersand is escaped as `&amp;n;`. The transform, and any text built the same way, no longer means what it meant in the drawing.

An XML reader reads an entity's text where it is used, including its references to other entities, to any depth. In attribute values it also normalizes white space in entity text to spaces, while a character reference keeps its own character. A character reference inside an entity's literal, such as `&#38;#114;`, produces a reference that is read in turn, so that case gives "red". An entity that refers to itself, directly or through another, is a fatal error, and so is an attribute value whose entity text holds `<`.

In element text I can expand fully, because every renderer reads it. Attribute values need more care. Some renderers read no value that names an entity whose text holds a reference. If I expanded those values, the saved file would draw differently in those renderers than the drawing did. So in values I leave such a reference as written, with a helper (XmlEntities::nested) to tell which entities hold one, and read it after the parse. Where the document type is kept, the value is saved as written, for example `transform="&t;"`. Where the document type is not kept, as when an ATTLIST gives a default no XML reader reads, nothing would declare the entity, so the value is written as read, with no ampersand and no DOCTYPE. Reading values this way runs through the same machinery as attribute defaults, XmlEntities::Values and normalizedValue. That machinery already returns given or unread.

Edge cases to cover include a nested reference mixed with escapes and a literal `&amp;n;`, which must stay `&amp;n;`. They also include two nested references side by side in one value, an entity three deep used in both a transform and text, and white space through two levels. Failures must be handled too: a cycle, `<` reached through an entity, and an undeclared inner entity, each reading as unread. When parsing, a cycle refuses the drawing with "XML error: the entity a refers to itself". An unreadable reference in a transform gives "XML error: the transform of <g> refers to an entity that cannot be read there".

Nesting also multiplies the work, so normalizedValue takes a limit, a running spent total and a per-reference cost. Each entity read then counts, even one that reads to nothing, and values are held to 16 MiB each and 256 MiB in all. Restoring marks on output has to extend to attribute values, for the names that stand in values. Since kept defaults now matter more, unprefixElements should leave an `svg:`-prefixed element other than the root alone when the document type would give its plain name a default it lacks.

The new SvgStructure test should pin down several things: what the saved text contains and lacks in each of these cases, and that a second save is stable. It should check the values and kinds that XmlEntities::Values(...).read returns for marked text, and the exact refusal messages. The bad-input tests should check the expansion limits for deep and empty-reading entities.